The folder tree's top level lists the same place more than once. A volume mounted inside the home folder, a home or pictures folder that is itself a mount point, or a volume mounted twice each get an extra top-level entry. Each place should appear once, reached through its existing root.

TreeRoots builds the root list in order. It adds the home, then Pictures when that folder is a directory, then "File System" at "/". It then walks mountPoints, cleans each path, and appends any that start with "/media/", "/mnt/" or "/run/media/", named after the last path component. None of this compares a mount point with the roots already present. A mount point that starts with one of those prefixes and is equal to the home or pictures path, or nested inside either, or is a second mount of an already-listed mount point, therefore becomes a duplicate entry pointing somewhere the tree already reaches.

My plan is to check each cleaned mount point against the current roots before the base-prefix test. A mount point counts as already shown if it equals a root's Path, or if it lies inside a root other than "/" according to IsInside. "/" has to be excluded from the containment test, because every mount point is inside it and nothing would ever be listed. Because the check reads the growing roots list, a mount point appended earlier in the loop also suppresses later duplicates and nested mounts. This handles double mounts with no extra bookkeeping.

I still need to confirm that IsInside compares by path components, so that "/home/userx" does not count as inside "/home/user", and whether it returns true when the two paths are equal. Tests should cover:
- a mount under the home
- a home that is itself a mount point
- the same mount listed twice
- a nested /media mount
- an ordinary /media mount, which must still appear